For a set of position ranges over clusters, the CPU token code can only produce labels. Callers that need to top up cached clusters with a range of entries also need each position's mask, plus where each range starts in the output. Doing this position by position is wasteful.

Today GenerateLabels checks the depth, checks that the range vectors match the centroid ids, and checks that the ids are below the number of salts and seeds. It then builds prefix-sum offsets over the ranges, groups slots into strands and calls HashStrands<false>. It keeps only the label and then throws the offsets away. GenerateQueryTokens already returns a QueryTokens holding labels, masks and offsets, but it works per cluster, not per range. A range-based variant of the same output is missing.

I don't want to copy the whole body. Instead I'll turn it into one template on kWithMasks that fills a QueryTokens and passes the flag on to HashStrands. GenerateLabels keeps its behaviour by returning .labels of the false instance, and the new declaration here returns the true instance. Empty or reversed ranges still get zero width in the offsets. The test should check that the new call's labels equal GenerateLabels, and that each mask matches GenerateKeyValueHash. It should also check that offsets[t] is where range t starts and that offsets.back() is the total.